Fatal exits are inconsistent across the app. Several places that give up after an alert call std::exit, which runs static destructors while other threads may still be mid-call and can turn an intended exit status into a crash. Every deliberate exit should end the process the same reliable way.

Today endProcessWithFailure in this file does its own shutdown. It synchronizes platform::UserDefaults so queued log lines in the settings are written, flushes the C streams with std::fflush(nullptr), then calls ::_exit(1). That sequence is right, but it lives only here. Elsewhere, AppDelegate and the Kestrum constructor still call std::exit after an alert, so their exits run static destructors under threads that are still running. I plan to move the sync, flush and _exit into a shared platform::endProcess(status) and have this function and those call sites use it. That is better than copying the three lines into each place, where they would probably drift apart.

Here endProcessWithFailure keeps its name and [[noreturn]] and just calls platform::endProcess(1), so its callers stay as they are. The cstdio and unistd includes go, and the comment gets shorter. Exit status matters: the ZIP check in Kestrum ends with 0 and the others with 1. A test should check that the status is kept, that settings and stdio output are flushed, and that no static destructor runs.